The edit command has a private helper for turning record text fields into strings. A shared helper already exists for the same job and is now also wanted by the new text-export code. Two copies of one rule drift apart. The edit command should use the shared helper, and its behaviour for the --to, --for and --memo defaults must stay exactly the same.

This file has a local template, RecordField, that builds a string from a char array using strnlen bounded by the array size N. RunEdit uses it to supply the defaults for --to, --for and --memo from the record's PayToFm, For and Memo fields. A template named RecordText with the same purpose lives in a dialog header. I am moving RecordText into the Money header next to CopyString, so the export code can use it without pulling in dialog declarations.

RecordText counts characters up to N or the first NUL, which is what strnlen does. Unterminated fields still stop at N, and empty fields still give empty strings. So I can delete RecordField and call RecordText in those three places. This file probably reaches RecordText through a header that includes Money, but that still needs a look. The strnlen include may become unused here. A test should run edit with the options omitted, including a field filled to capacity, and check that the stored text does not change.